On this screen state, the title index and the Xtream client are exposed to QML as untyped QVariant properties. Their setters have to unwrap whatever arrives by hand. QML cannot see what the property holds, and a wrong value fails quietly. The other screen states are moving to typed shared handles for the same kinds of inputs. This one should take and return the title index and the client as typed values too, so bindings are checked and consistent across screens.

Right now titleIndex and xtreamClient are declared as QVariant. The getters wrap m_index and m_client with QVariant::fromValue. The setters setTitleIndexValue and setXtreamClientValue take a QVariant and presumably extract the shared_ptr before calling setTitleIndex or setXtreamClient. That unwrapping step is where a mismatched type would be silently dropped. The sibling states (the library screen, live TV, the player page) are all switching to handle types from sharedhandles.h. I'll use TitleIndexHandle and XtreamClientHandle here and name them fully qualified with zelvani:: in the Q_PROPERTY, so moc and the type registrar resolve them. The getters can return m_index and m_client directly, which probably relies on the handles converting implicitly from the pointer. The setters become one-line inline forwards of .ptr into the existing setTitleIndex and setXtreamClient, so the identity checks and rebuild logic stay in one place. Unlike the library and live TV properties, I'm not adding a RESET here, which matches the player page's channels, guide and xtreamClient properties.

The out-of-line QVariant setters in the .cpp must go. QML that binds these properties should still work if it passes the library state's titleIndex through, since that is now the same handle type. That binding and any JS that builds values by hand still need a look. A test should bind a TitleIndexHandle and an XtreamClientHandle from one state into this one and confirm the same pointer arrives. It should also check that inputsChanged fires only when the pointer actually changes.